Name matching in the POSIX file system asks the system about the same names over and over when a run walks a folder below the root, which happens especially on a rerun over an already installed tree. Matching inside the root should gather a folder's names once, not stat each lookup separately.

Today MatchName checks listings_ for the host directory. On a miss it first calls fstatat on the name as spelled and returns the name right away if the call succeeds, whatever dir.fd is. That never fills the cache. Below the root every name in a folder is looked up during a run, and on a rerun over an installed tree those names all exist. So each lookup takes the fast path, the listing is never built, and the same names get stat'ed again each time they come up.

I'll limit the exact-name shortcut to dir.fd == AT_FDCWD, which means outside the root. There a single stat really is cheaper than listing a directory we may touch only once. For a real directory fd the code drops through to opening and listing the folder, and later names hit the cache. A test should check that a folder below the root is listed once and that repeated lookups return the right names, including case-mismatched ones, and that paths outside the root still resolve through the direct stat.